The stage-making benchmarks only measure layouts built with the default shortest answer. Designers can now ask the automatic stage maker to avoid two-letter answers (the English convention). Nothing measures what that costs. I want a benchmark that runs the same medium-size stages with and without two-letter answers. It should show whether refusing two-cell slots slows stage making noticeably. The English run should take about as long as the default.

RunStages sets up a designer in a temporary folder with a silent view. It fills the automatic settings: size pattern, typed custom size, make-stage count 4, and a cross-stage count taken from the benchmark argument. It then counts how many RunMakeFile calls return 0 as failed runs. Nothing in it touches the shortest allowed answer, so every benchmark runs with whatever the designer starts with. That default is probably AnswerLenMin. Wall placement can now undo any step that leaves a two-cell slot, which may cost retries. I want a number for that cost, measured on the same workload.

I'll give RunStages an optional shortestAnswer parameter that defaults to AnswerLenMin and assign it to designer.Auto.ShortestAnswerAuto. The existing callers, LargeStages and the typed 20x20 case, keep their behaviour without edits. I won't write a separate English-only helper, because that would copy the folder and view setup. The new MediumStages uses pattern 2, the 7x7 to 9x9 range, with 99 stages. Its second argument picks AnswerLenMin or ShortestAnswerEnglish, so both rows appear side by side in the output. The "failed runs" counter matters here too. Forbidding two-cell slots could make some stages unlayable, and a fast time made of failures would mislead. Correctness itself belongs to the unit tests, not this benchmark.